Soundings are wrongly judged to use the e^{−iωt} time convention, so their impedances get conjugated (or their ρa/φ phases negated) when they should not be. The trigger is a median that averages the two middle phases. With wrapped phases near ±180°, or with two rows such as 45° and −135°, that average can fall in (−90°, 0°) even though no single row does. The decision should rest on how many xy phases actually lie in that interval. A file should be flipped only when more than half of its phases do. The tests should say this and cover these cases.

Normalization currently takes the median of the xy phases (for ρa/φ files without xy it uses det, then berd) and treats the file as e^{−iωt} when that median lies in (−90°, 0°). The yx quadrant shift is also decided by a median falling below −90°. For an even count, Median averages the two middle values. Because phases wrap at ±180°, that mean can land in the interval when neither value does: 45° and −135° give −45°. Replacing the median with a strict majority count over the open interval fixes this. I will not try a circular mean or smarter wrapping. A count is simpler and cannot invent a value that no row has. The note also has to change, since it currently prints the median. It should report how many of the phases lie in the interval instead. I will update the header comment to describe the majority rule, and the yx check probably follows the same rule.

In the test, rename MedianDecides to MajorityDecides. The negative cases should pin down: one noisy row; wrapped phases such as {−100, −120, 10}; exactly half, {−45, 45}, which must not flip because the majority is strict; the interval's endpoints {0, −90, 0}, which are excluded; and {45, −135}, whose mean lies inside the interval. The positive case keeps three of four phases in range, and its comment should stop citing a median.